When the connection drops just as a bank-file import commits, the import is left "in doubt". Today the only way to settle that is to import again and treat a refusal as a repeat, which means "done" without knowing what was actually recorded. The importer needs a reliable way to tell whether that transfer's payments are in the register and, if they are, report their count, total and accounts. If nothing was recorded, the file should simply be imported again.

At present ImportError carries its Kind, message and detail. For InDoubt, the comment points to the accepted-files list as the way to settle the outcome. The command loop then imports the file again and takes an AlreadyImported refusal as "done", printing a generic message with no figures. That tells whether the file is listed, but not what that transfer actually wrote. Since transfer() now gets the file's record from recordFile and stages each row's line, every payment probably carries a key built from that record and line. The record number identifies exactly one run of the transaction.

So I give ImportError a fileRecord (0 unless InDoubt), settable once the transfer knows it. I also add PaymentImport::recorded(fileRecord), which asks StagedPayments for a summary by those keys and returns an ImportOutcome, or nullopt when nothing is there. The caller can then finish with real numbers or retry cleanly. recorded() itself may lose the server, so the caller has to wait and ask again. Tests should pin down that every payment has a matching line key, that the keys appear in line order, and that fileRecord reaches the failure report.